The benchmark's main function writes a 300,000-entry synthetic M3U file, imports it and prints the live/vod/series counts itself. Other benchmarks need the same populated catalogue. That setup should be shareable so each benchmark starts from an identical store without repeating the steps.

Right now this benchmark's main builds its catalogue inline. It takes a path inside the QTemporaryDir and calls writeM3u with 300'000 entries. It then constructs a BenchImport for PlaylistSourceType::m3uFile, runs the service's import on the event loop and prints the summary counts. Only after that does it clear logo_url so no request goes out. Any other benchmark wanting a realistic store would have to copy this block, and the copies could drift in entry count or file name. I will move the sequence into the shared bench support header next to BenchImport. The helper takes the temp dir and an entry count that defaults to 300'000, and returns the BenchImport.

BenchImport has to be movable for the return to work. It owns unique_ptrs, so that is probably fine, but I should confirm the return compiles cleanly. The support header now needs synthetic_data.h for writeM3u. The logo_url reset stays in this main because it belongs to this benchmark. The helper's output is unchanged, so the printed catalogue line and the counts should match what this benchmark printed before.